The overlay layer in the layer view treats black as "see-through", but today that only happens by hand-copying non-black pixels in Composed(), while paintEvent draws whatever Composed() returns. The overlay should carry real transparency so it can be drawn over the base with ordinary painting. Black must still let the base show through, and every other colour must still replace it.

At present RasterCanvas turns every colour with ToPixel, so black becomes an ordinary opaque black pixel in the overlay's RGB32 image. Composed() then walks both images scanline by scanline, up to the smaller width and height, and copies an overlay pixel only when its low 24 bits are non-zero. That colour-key rule lives only in that loop. paintEvent draws Composed(), so every repaint copies the base and runs the loop. I want the overlay to be premultiplied ARGB, with black stored as 0x00000000 so that QPainter's source-over keeps the base there. Every other pixel stays opaque and simply replaces the base. Masking after the fact with a mask or a colour key would keep the special case outside the canvas. So I give RasterCanvas a switch, SetBlackTransparent, and a private PixelOf that returns 0 for black when the switch is on and ToPixel otherwise.

DoRectangle, DoEllipse and DoLine then have to take their fill and edge colours through PixelOf. Other paths that call ToPixel directly probably need a look too. Only the RGB bits decide "black", so a colour's high byte is ignored. The overlay is still filled white and stays opaque. When the switch is off, nothing changes. paintEvent can then draw base_ and then the overlay, clipped to the rect the two images share. Tests should pin black shapes leaving the base visible in Composed(), non-black shapes replacing it, and a non-overlay canvas still drawing opaque black.